The owner-drawn buttons need tests for two behaviours that users see: the hover highlight and the keyboard focus rectangle. The hover mark should appear when the mouse moves over a button and stay until the mouse leaves, even after a press that is released outside the button, which must not fire a command. The dotted focus rectangle should be drawn only on the focused button, without touching the border. Separately, the test and UI sources should build with no warnings: no dangling-else trap around assertion macros, no partly initialised message structs, and no unused locals.

The Button fixture covers keyboard activation and the accent entry's lifetime, but nothing checks the hover mark or the focus rectangle. Both are easy to break without anyone noticing. If a mouse-up or capture release drops the hover state, the button loses its highlight while the cursor is still on it. If the focus drawing is done unconditionally, every button shows a dotted frame. I want each behaviour pinned by a small test that uses the fixture's own helpers.

For hover, I send WM_MOUSEMOVE at (5, 5) and expect the ZT_HOVER property on the button to be non-null. Then I press at (5, 5) and release at (150, 5), which is probably outside the button's width. The property must still be set, because only leaving should clear it. After WM_MOUSELEAVE it must be null, and commands must stay empty, since a release outside the button is not a click. That one sequence covers the capture edge case and the no-command rule together.

For focus, I compare two renderings from printed(): one with the parent focused and one with the button focused. A dotted line alternates pixels, so I scan row 3 from x = 3 to 96 and require more than 20 pixels to differ. Comparing against the unfocused image, rather than checking exact colours, keeps the test independent of theme and font. I also check that pixel (50, 1) is the same in both images, so the border itself is untouched and only the inner rectangle changes.

While I am in this file, I will tidy the warnings. Two places put an EXPECT_EQ alone under an unbraced if. The gtest macros can expand into if/else, which invites a dangling-else warning, so both get braces. In pressTab the MSG is built positionally from four values. That is correct, since the rest are zeroed, but compilers warn about missing field initializers. I will value-initialise it and set hwnd, message and wParam by name, so lParam, time and pt stay zero.

In the UI source, createChild copies className into a wstring cls that is never used. The BUTTON and EDIT checks already go through lstrcmpiW, so the copy goes. I also reword the onCreate comments. They should say that settings load before the controls are created, and that the date fields' own procedure and the VAT-rate button's relabelling come later with their features. Behaviour does not change; the comments only record the intended order.